When the window system shuts down, callbacks registered with InstallHookProc and never uninstalled stay behind as installed hooks. The next Initialize then starts with stale hooks that point into the old window system. After Shutdown, no hook should remain. A fresh window system should start clean, so that a callback registered in it installs its hook and is called normally.

Today InstallHookProc registers a callback against one or more hook codes. For each Windows hook type those codes need, such as WH_CALLWNDPROC for hpSendActivate and WH_GETMESSAGE for hpGetMessage, it installs a hook that detail::InstalledHook reports. UninstallHookProc takes the hook away once the last callback using it is gone. Nothing clears this state when win::Shutdown runs. A caller that forgets to uninstall therefore leaves the hook handles and the callback list alive across Shutdown and Initialize. This matters in tests, which routinely tear down and rebuild the window system.

I want Shutdown to drop every installed hook and the callback registrations with them. I prefer that over relying on callers to clean up, because the hooks belong to the window system and should end with it. Probably the animation state in another file gets the same end-of-system cleanup. The test has to pin down several things. After app.reset() and Shutdown, both WH_CALLWNDPROC and WH_GETMESSAGE report nullptr. After a new Initialize, registering hpSendActivate installs a hook again, and a WM_ACTIVATE sent to a quiet window reaches the recorder exactly once. A later uninstall removes that hook again, so the stale registration never makes the second install look already done.